When a project save falls back to the hosted plug-in's last good state because its current state cannot be captured, the user is never told. The host's project is then behind the current setup, and nothing in the status headline, the status lines or the diagnostics report says so. The plug-in's status should say plainly that the project was saved without the current setup and what to do about it. Device and routing problems still come first, because they must be fixed first. Diagnostics should record how the last save went.

Today generalHeadline ranks failures in a fixed order. Device loss and routing errors come first, then the hosted-plugin scan and other hosted failures. A degraded save has no place in that order. The snapshot will carry lastProjectSaveDegraded and projectSaveMessage, but the presentation ignores both. So after a refused capture, the headline shows whatever hosted error the refusal raised, such as asynchronousCreationFailed, or just the ordinary active headline. Neither tells the user that the host's copy of the project is stale.

I place the degraded-save check straight after the routing check and before the scan and hosted checks. A refused capture often raises a hosted failure of its own, and that failure should not hide the more important fact that the saved project lags behind. Device and routing faults stay above it because the user has to mend them before a new save can succeed. The guidance says to save again once the hosted plug-in is ready and to open Diagnostics if the problem persists. The presentation gets a new projectSave line, taken straight from projectSaveMessage. It goes through cutLines like the other status lines. The report gains a "Last save:" line, marked Degraded or Complete, only when a message exists, so reports from before the first save do not change.

The tests need to pin down the ordering. A degraded save beats the active headline with a hosted plug-in and beats the hosted creation failure. A lost device still beats a degraded save. For the golden snapshots, the renderer inserts the projectSave line only when it is non-empty, so the existing snapshots stay byte-identical. A new save_degraded snapshot sets a MIDI failure alongside the degraded save, which shows that the save headline outranks the MIDI one and that the message appears in both the line and the report.